The raw sector scan reads one window of sectors, searches it, and only then reads the next window. This leaves the disk idle while the window is being searched and leaves the CPU idle while the disk is being read. On large disks the scan takes much longer than it needs to. The scan should overlap the two, reading the next window while the current one is searched, whenever the underlying source allows reads from another thread. Results, the stop behaviour and the status text must stay the same.

At the moment, RunRawScan holds a single heap buffer of kWindowBytes. In each pass of the loop it calls FillScanWindow on windowStart, advances current by kWindowSectors, and hands the buffer to tracker.ProcessWindow. Every read is synchronous, so the reads and the searches run one after the other. The whole-disk scan elsewhere has the same problem, and I am giving it the same treatment, so I want one shared helper. ReadAhead would be built from a SectorReader and a sector count. Start(sector, count) begins a background read, and Take(sector, count, buffer) hands back the prefetched bytes only if they match what the caller asked for.

Whether this is allowed has to be asked of the source through ReadsFromAnyThread(). When the reader is null or the source is tied to one thread, there is no read-ahead and the loop behaves as it does now. If Take fails, because nothing was started, the request does not match, or the read failed, I fall back to FillScanWindow, so a bad sector still goes through the existing fill path. The buffer becomes a std::vector so that Take can write into it. I only call Start when the next window's start is still below end. The stop checks stay where they are. One in-flight read may be left behind when the scan stops, and I expect ReadAhead's destructor to wait for it before the reader goes away; that needs checking.

The tests should show that a scan with a thread-capable source produces the same documents as one without. A source whose reads fail part way should still give the FillScanWindow result for those windows. Stopping mid-scan should return cleanly without hanging.